The saved-login store accepts any key and value. An entry that holds a line break, or a key that holds "=", does not read back as written. A refresh token containing "\nmethod=evil" comes back cut short, and its tail turns into a separate entry. Such entries should be refused before the file is touched, and the refusal should be logged. The log must never include the value, since it may be a refresh token.

Today SavedLoginStore::set takes the lock, loads the map, assigns the entry and saves it. SavedLoginStore::save writes whatever map it gets. The format is one key=value per line, so a line feed or carriage return in a value splits it. The first part stays under the key and the rest becomes its own line, which the parser may read as another key such as method. A "=" in a key moves the split point. Nothing checks for this before formatting. The file is left in a state that silently disagrees with what the caller wrote.

The checks belong next to parseSavedLogin and formatSavedLogin, as isStorableKey and isStorableValue, because that is where the line format is defined. The store calls them before it takes the FileLock, so a refused entry never touches the file. set returns early, and save returns false if any entry in the map is bad, so the whole map is rejected rather than partly written. I'd rather refuse than escape: escaping would change the file format that existing readers rely on.

The log is the delicate part. For a bad value I name the key, because the key has already passed its own check and is one clean line. I never name the value. For a bad key I name nothing, because the key may itself hold a line break. The test should try line feed, carriage return, a value that is only a line break, "=" in a key, and a line feed in a key, each through both set and save. For each case it should check that the file stays byte for byte the same. It should also check that each call logs one identical "refused" line, that no log line contains "secret", and that the earlier entries still load.